String-to-number conversion does not match the player. Trailing blanks are accepted when the player gives NaN. Leading-zero octal strings are read as decimal. A sign after "0x" is not handled, and large hex values are not kept to 32 bits. Scripts that depend on these cases print different results, so conversion should follow the player's rules.

The documented contract of StringToNumber today says blanks are allowed around the number and that "0x" hex is read when hex is set (SWF 6 and later). The player behaves differently. Blanks after the number make the result NaN. A sign may come after the "0x" prefix. A string with a leading 0 and only octal digits is octal. Both hex and octal values are kept modulo 2^32. Leading blanks matter too: " 0x2" is NaN, and " 010" is read as decimal ten, not octal. I am putting the prefixed-integer reading in the value code and keeping it under the existing hex flag rather than adding a new parameter, so callers keep their SWF 6 gate. The header comment has to describe the new rules, since callers rely on it.

Tests should pin down these cases. "1 " gives NaN. "010" gives eight and " 010" gives ten. " 0x2" gives NaN. "0x-1" gives -1. A hex string longer than eight digits wraps to 32 bits. With hex false, "010" stays ten. The swf4 path, where non-numbers read as 0, should probably keep its leading-number behaviour, and that still needs a check.